The `upload` and `monitor` commands of the command-line tool are placeholders. Each one just prints "not available yet" and exits with failure. A user at a terminal or in a script therefore cannot read a unit's module page or watch its live values without the GUI.

`upload` should connect the way the Connect button does and print the page's visible settings. `monitor` should connect the same way, then print the live values after every monitoring pass, either as readable text or as CSV. It should stop after a given `--count` of passes or on Ctrl-C.

Units that have no module page should get the usual "download the latest version" notice.

Right now `CmdUpload` and `CmdMonitor` ignore their arguments. Each writes a "not available yet" line to `ctx.err` and returns `kExitFailed`. Everything else they need already sits behind the context: the session with its button handlers (`btnConnect_Click`, `btnStart_Click`, `btnStop_Click`), the dialogs' error flag, and the module page with its `visitControls` walk. The commands only need to drive these the same way the GUI does, so the page logic is reused rather than duplicated.

Connecting goes through `btnConnect_Click` after setting the port and clearing earlier errors. It counts as a failure if the program ended, an error dialog was shown, or `values.Connected` is false. If the page kind is not a real page (`session::IsPageKind`), I treat that as the "no module page" case. I print a header plus "Please download the latest version." and return ok, because that is a proper answer about the unit and not an error. Both commands share this connect step.

To read the page I write a `ControlVisitor` that collects the visible controls in page order:
- text boxes print their text;
- combos print the text plus the index, and a negative index prints "(none) [-1]";
- check and option buttons print on/off;
- labels print their caption;
- indicators print 1 when green and 0 otherwise.

`upload` prints one tab-separated line per control under a `#` header line. That is easy to grep, and nothing needs its own formatting per control type.

For monitoring I won't write my own polling loop. `btnStart_Click` already runs the loop and returns only once Stop ends it, so I install a `SessionView`. In `pageUpdated` it counts a pass, prints it, and calls `btnStop_Click` once the count is reached or an interrupt arrived. `processEvents` also checks the interrupt flag, so Ctrl-C stops the loop even between page updates. The SIGINT handler only sets an atomic flag. I restore the previous handler and clear the view after the loop returns.

The set of columns is fixed once, when monitoring starts. Indicator arrays are grouped by base name, with the "(n)" suffix stripped, so that each array becomes one bit string. Live text boxes are picked by name prefix: txtParData, txtPA, txtTotalData, txtCData. Each pass prints the elapsed milliseconds. In CSV mode the header row is printed on the first pass, and the `#` header is skipped so the output parses cleanly.

Some edge cases:
- `--count` must parse fully and be positive.
- Any unknown argument is a usage error, as is any argument at all to `upload`.
- `RequirePort` is checked before any connecting.
- After the loop, an error dialog or a dropped connection gives `kExitFailed`.

A test should pin down:
- the `upload` line format and its header;
- the no-page notice returning ok;
- `monitor --count 2` producing exactly two passes and then returning;
- the CSV header appearing only once;
- the usage errors.

The command dispatch and help text probably already list these commands, but that still needs a look.